When a client cancels a request while its handler is still waiting (a stream reset, or a connection closed at the cap), the server logs "Handler failed" at error level as if something went wrong on its side. A client's cancel is no server failure, so it should end cleanly without an error in the log, and the existing cancelled-waits test should check this.

Today HttpService::handle catches every exception from a handler, sync or async, and passes it to log_failure under kServerLogTarget with the method and path. When the coroutine is cancelled because the client reset the stream or the connection went away, the handler throws, and that lands in the same catch, so a normal client cancel shows up as an error. I'll read the coroutine's cancellation state before calling the handler and log only when cancelled() is none. Still setting failed keeps the rest of the path as it is. Guessing from the exception's type would also suppress real handler errors that happen to look like an abort, so I rely on the cancellation state instead.

The CancelledWaits test already runs every wait over both roads, reset and closed at the cap. It needs to capture the server log and assert that no error events appeared, even though warnings or info may also be logged. The current LogCapture::take_errors expects every event to be an error, so I'll add a variant that picks out only the errors among all events, and I'll factor out the sink reset as forget().